Our link tests can only start one program: the headless runner, fed keys.txt with --virtual-time and writing to screens.txt. Nothing lets a test start some other program (or the runner with other arguments), give it environment variables of its own, or send its output to another file. Tests that need to start a program, interrupt it with a signal and check what it leaves behind, such as stray temporary files, cannot be written. We want a test to be able to start any program that way. It should keep today's COM routing and signal defaults, let the test's variables override inherited ones, and send output where the test chooses.

Today the `HeadlessChild` constructor does everything in one place. It writes the keys to keys.txt and sets up posix_spawn file actions that open screens.txt as standard output and dup it onto standard error. It resets the signal mask and the default actions so the child does not inherit what the test process ignores. Then it spawns `MORVANE_HEADLESS` with a fixed argument list. The environment comes from `EnvironmentWithDevice`. That copies `environ`, drops anything starting with MORVANE_COM, and appends MORVANE_COM1 to MORVANE_COM4, pointing the chosen number at `device` and the rest at /nonexistent/tty. The program, its arguments, the output file and the environment are all fixed there.

The need comes from work on output files. `OutputFile` temporaries are now recorded while they are unfinished, and `RemoveUnfinishedTemporaries` sweeps them when the process has to end without waiting for their discard. Proving that sweep works probably means starting a program, signalling it while it writes, and looking for leftover .morvane-*.tmp files. That program may not be the headless runner with its usual arguments, and it may need settings passed through the environment. So the spawning machinery has to accept those things instead of hard-coding them.

I would rather pull the spawn out into a free function, `StartProgram`, than copy the constructor into a second class. It takes the argument vector with the program path first, the COM number and device, a list of "NAME=value" variables, and the output file name, and it returns the pid. Copying would make two places to keep the signal setup and COM routing in step, and those are exactly what makes a child behave as it would from a terminal. `HeadlessChild` keeps writing keys.txt itself and then calls `StartProgram` with its old arguments, no extra variables and screens.txt, so its behaviour is unchanged. The arguments are copied into a local vector because `Pointers` needs mutable strings. The failure message now names `arguments.front()` instead of the compile-time constant.

`EnvironmentWithDevice` gains the `added` list. An inherited variable is dropped if it starts with MORVANE_COM or with the name-and-equals prefix of any addition. Matching on "NAME=" rather than "NAME" keeps a variable like FOOBAR when FOO is added. The additions go after the inherited ones, and the four COM variables still come last.

There are edge cases. An addition with no '=' gives an empty prefix: `find` returns npos, npos plus one wraps to zero, and every inherited variable would match and be dropped. Callers must always pass the full "NAME=value" form, and the header comment should say so. A caller passing a MORVANE_COM variable would only duplicate what the COM loop appends, so that stays the COM routing's job. The output file is still opened with O_TRUNC, and standard error still shares it.

The header needs the declaration, with a comment covering the COM routing, the variable replacement, the shared output file and the reset signal actions. Tests should pin a few things. A variable given in `variables` must replace an inherited one of the same name and leave a similarly prefixed one alone. Standard output and error must both land in the chosen file. The unchosen COM numbers must still point at /nonexistent/tty. The existing headless-runner tests must keep passing unchanged. A test that signals a spawned writer and finds no temporaries left would then cover the sweep itself.